Taking the plain text of a document with large tables is slow. Merged cells make it slower, because each position in the grid is looked up on its own just to learn whether a merged cell covers it. The text should come out exactly as it does today, but without that cost, so that big imported tables stay responsive.

Right now takeTable walks every row and column and calls table->cellAt(r, c) at each position. It compares the cell's row() and column() with r and c to skip positions covered by a merged cell, and only then reads the content. I expect that per-position lookup is the part that grows badly on wide or long tables, and worse when spans are involved. The RTF writer asks the same question of each position (where does this position's cell start), so I want one helper that answers it for a whole table, built once. Both places can then share it instead of each doing its own lookups.

With that helper, I check startsAt(r, c) first and call cellAt only for the cells that really begin at that position. The tab separator must still go in before the skip, so covered positions keep their columns aligned. Nested tables are reached through takeContent, and each builds its own helper. A test should check two things. First, tables with row spans, column spans and both give the same tab-separated text as before, with empty slots where merged cells cover positions. Second, a large merged table is extracted in reasonable time.